The window-driving helpers exist twice. The timing benchmarks and the screenshot maker use one copy, and the window suites use another, with overlapping pieces like showing a window, delivering a tick and reading a control's text. The two copies already use different names and differ in how they build windows. I want one shared driver that the suites, the benchmarks and the screenshot maker all use. It must not depend on Qt Test, and it must build windows the same way the game does. The benchmarks should keep measuring the same work and keep reporting allocations as they do now.

This benchmark file drives the game through the helpers in bench/screen_driving.h. It uses MakeScreen, Screen, Click, TypeKey, Typist, RunEventLoopFor, ShowAndWait and DeliverTick. The window suites have their own ShowActive and Tick that do the same jobs, so the two have drifted apart. I am moving everything into a single driver under tests/support/window_driver.h, in the numora::driving namespace. Its MakeScreen gets windows and engines from the challenge registry instead of hard-coded form classes. The bench header goes away, and the benchmark switches to the shared names: ShowActive wherever a window is brought up, and Tick in TickStep. Every "did not come up" path should keep skipping the benchmark, or returning 1, exactly as it does today.

The old header included counting/form1.h, endurance/form9.h and open_counting/form789.h, and this file probably relied on that for endurance-specific names such as TickPacer. The new driver only includes the challenges headers, so I include endurance/endurance_engine.h here directly rather than lean on another transitive include. I also sort the using declarations while I am in there.

One thing needs a look. The suites' Tick returns false and does nothing when Timer1 is not active, and the shared one probably behaves the same. The old DeliverTick may have fired regardless. The comments say Timer1 is stopped for the frame benchmark, and RunWindowBenchmark takes a stopTimer flag. So I need to confirm that the tick benchmark runs with the timer active. Otherwise TickStep would measure nothing. Frame steps that tick with a stopped timer need the same check.

Running RunTicks and RunPauses should confirm the Probe still sees BeforeTick and AfterTick on every tick. That shows the observed engine wrapper still forwards each tick to the level's real engine. The benchmarks should also report the same allocation counts per tick and frame as before.